Each scene currently reports only whether it ran to its end or the user quit. We want to be able to seek within the show, so a scene also needs to be able to stop because of a seek, and the caller has to tell those three cases apart. A seek must not look like a quit, because a quit closes everything down. The quit tests should then check that Escape ends every scene specifically as a quit, not just "not finished", so that a quit can never be confused with a seek.

Right now Scene1 through Scene9 return bool, with false meaning the user quit. The quit tests rely on that. They keep an array of `bool (*)()` pointers, press Escape, and assert `EXPECT_FALSE` on each scene. They also check that `g_engine` is gone afterwards. That works while there are only two outcomes. A seek adds a third, and a bool cannot carry it. If I reused false for a seek, the runner would tear the show down. If I reused true, it would just move on to the next scene.

So every scene will return a `SceneEnd` with kDone, kQuit and a seek value, and `RunScene` will pass that value through. Scene3 is the one scene with work after the run. It lowers flags 1 to 4 only on kDone. A quit or a seek leaves the flags as they are. I prefer an enum over extra out-parameters or a global "seek requested" flag, because the result belongs with the call that produced it.

Checkpoints also need to copy scene state. That means the state structs should not own heap pointers. `CubeLetters::shape` becomes an inline 256-byte array, and `target` may be null, meaning the shape simply holds its current form. The `noise` buffers in `Greetings` and `CubeWall` go away, and `UploadNoise()` takes no argument. The noise buffer probably lives in one shared place now, and I still need to check where. Those scenes then lose their new/delete pairs and return `RunScene` directly.

In this test file, the scene array's type changes to `SceneEnd (*const)()`. Each bool check becomes `EXPECT_EQ(..., SceneEnd::kQuit)`. That comparison is the point: a seek result must fail it. `QuittingTheTitleSceneLeavesItsFlagsUp` still checks that flags 1 to 3 stay at 1 after a quit. That now tests the quit side of Scene3's kDone-only branch, while the warp test covers the kDone side. The start-up flag test and the greetings bar-phase expectations stay the same apart from the return check.